On map projections, a global model grid whose longitudes run from 0 to 357.5 in even steps leaves a blank strip at the zero meridian, because cell shading does not close the circle. Cell shading should cover that seam the way band shading does. A grid that stops short of a full circle should still show its gap.

Today cncelu walks each row of s.classes, using s.nx both as the row stride and as the end of the run scan. It groups equal classes into runs between cell bounds taken from s.xs. Elsewhere the state is gaining a wrapped grid for map transforms. When the x coordinates span the circle less one step, s.xs gets one more coordinate a full circle on, the z rows are copied with column 0 repeated at the end, and s.cols holds the width in use: nx plus one when wrapped, nx otherwise. The classes are then computed over s.cols columns. If cncelu keeps using s.nx, it reads rows at the wrong stride and never draws the extra column, so the seam stays empty. Switching the stride and both loop bounds to s.cols fixes that. Copying the wrapping logic into this routine would duplicate work.

Edge cases: with no wrapping, s.cols equals s.nx, so the output must not change. The bounds helper has to accept the longer s.xs, and that still needs a look. The image path in shadeCellsAsImage needs the same switch to s.cols. A test should project onto Mollweide and check the strip near the zero meridian. With the 0 to 357.5 grid, both bands and cells should leave no white pixels there. With the grid that stops at 350, cells should still leave a visible gap.